When the score record for a finished test cannot be written, for example because the score file is missing or locked, the test simply ends. The bank is closed and the result is lost, and nobody gets a chance to fix the problem and try again. Failures from saving marks, answer records and scores also reach the screens and tests only as ready-made Chinese sentences, so nothing can tell a busy file from a missing or read-only one. What is wanted is a reported failure whose kind can be told. A failed score write should leave the test open so the user can retry it or deliberately give it up.

Today `dbError` turns SQLite's message into one of several Chinese sentences by substring matching, and that sentence is all a `DbError` carries. `TestSession::setMarked` returns it as a `QString`, `HandInResult` holds it in `saveError`, and `finish()` returns a bool. The old test for a vanished score file expects `finish()` to report failure while `finished()` still becomes true, the bank connection and question set are dropped, and `AnsweredCount` returns to 0. The score is gone at that point, and the only trace is a sentence with no structure.

I want a failure value that records what kind of failure it was and keeps SQLite's raw text for whoever needs it. The kind comes from the native result code masked to its primary part, with the old text matching checked alongside it, not only when the driver gives no numeric code. The boards then supply their own wording, such as "标记没有保存到题库", and pass the failure to a shared message helper, instead of gluing strings together with `%1`. I could keep returning strings and add a parallel kind, but the tests would still compare Chinese text and every caller would keep building messages by hand. Returning an optional failure from `setMarked` and `finish()`, and storing one in `HandInResult`, makes "no value" mean success. Every assertion of success on those calls flips to `QVERIFY(!...)`. The busy hand-in test now checks for `FailureKind::Busy` rather than the sentence, and it still checks that the paper counts as submitted and scored.

The behavioural change is in `finish()`. When the score row fails to write, the session must stay exactly as it was: not finished, `BankConn` still open, counters intact. A second call after the cause is removed then writes exactly one row carrying the original attempt's figures. A separate way to give up is needed too. It ends the test without a score row, closes the question set and bank, and resets `AnsweredCount`, which is what the old failure path did implicitly. On the practice side, `FinishPractice` loops on `finish()` and asks whether to retry, abandoning if the user declines. The test board's finishing path probably needs the same treatment and still needs a look.

Edge cases follow from this. A missing score file has to be reported as missing. SQLite would normally just create a fresh file, so the write path probably checks that the file exists first. `finish()` called again after success must do nothing and report no failure, so the row count stays at 1. Other users of the old string have to move as well: `SaveColorScheme` returns an optional failure whose kind is checked for read-only and missing files, practice verdicts carry `saveFailure`, `endOfPass` reports `e.failure()`, and the journal-removal throw in `DiscardForeignJournal` needs a failure as well.

The reworked test should pin this down. Rename `score.dat` away and check that `finish()` yields a Missing failure while the test stays open with the bank connected. Rename the file back and check that a retry succeeds with one row whose counters match the hand-in. Then reopen the bank, start a fresh session, hand in, abandon it, and check that it is finished, both connections are closed, `AnsweredCount` is 0 and no extra score row exists.